The helper that lists every live report copy in the program (chart series whose names end in "copy") exists only inside this one test file. Other GUI tests need the same leak check, so it should live in the shared gui_support test helpers where any test can use it.

Today this file defines its own LiveCopies() in an anonymous namespace. It walks QApplication::allWidgets(), qobject_cast's each widget to platform::Chart, and collects every series name that ends with "copy". That is a useful way to check that report copies are cleaned up. Because it sits in an anonymous namespace, though, any other test that wants the same check has to copy it, and copies drift apart. I'll move it into gui_support as testing::LiveCopies, declared in a new gui_support/ReportCopies.h. This file then includes that header and pulls the name in with a using-declaration, so the existing call sites keep working unchanged.

The body moves as it is, with the same suffix test and the same iteration over all widgets, so the results do not change. I could have put it in KeptOutput.h or another existing helper, but it is about report copies, so a separate header is clearer. The matching source file and the build list for gui_support have to be updated. I should also check that SeriesNames and kPatient, which stay here, do not depend on the moved function. The tests in this file that call LiveCopies should pass exactly as before.